The real-detection start-page test says it runs on its own through start_page_real_detection_test. That arrangement no longer reflects reality: under Wine the real detection sometimes does not end inside a test program. The test's comment and skip message should say honestly when and why the test runs.

Today the test case "on this machine: the page shows before the real detection is done, which then fills it" returns early unless CX_REAL_DETECTION is set. Its comment says a dedicated start_page_real_detection_test target runs it alone, because under Wine the detection stalled while other programs loaded the machine. The skip MESSAGE points there too. The stall was probably not about load. It seems to happen inside a test program in some runs, while the real program, started by shell_process_test, detects every time. So the dedicated run is probably being dropped, and the comment and message would then point at nothing.

I am keeping the getenv guard and the test body exactly as they are. Only the explanation changes: the test runs only when CX_REAL_DETECTION=1 is set, and the comment says why. The build or CI setup that registered the separate run still needs a look and probably has to lose that entry. No new assertion is needed. The check that still matters is that, with the variable unset, the test returns early and prints the new message.